Setting up or updating a patch server for a build that checks a signed manifest is still manual and easy to get wrong. Someone has to copy patch files, number them, append to the patch list, and hash everything into the manifest. I want the tool to have a publish command that lays out the server tree, adds files, writes and optionally signs the manifest, and can print JSON for scripts.

The command table lists specs such as diff and pack. Each spec gives a name, a usage line, a summary, long help, the options it takes with whether they carry a value, a minimum and maximum argument count, and a handler. There is no spec for publishing. It only makes sense when the client is built to expect a manifest, so I wrap the entry in PATCH_WITH_MANIFEST, the same switch that probably gates the client side. The entry sits before pack. It takes at least one argument, SERVERDIR. With no upper bound on arguments it accepts any number of FILEs. The flags are allow, deny and json, which take no value, and sign, which takes a secret key path. The handler is runPublish, declared in the commands header next to runDiff.

The help text is the contract, so I spell out the rules. New files are numbered after the highest number already in the list. Existing lines are never rewritten. A duplicate name is refused. The manifest serial goes up by one. The gamenotice pages are only placeholders and never replaced. With neither --allow nor --deny, no allow file is written, and a missing allow file admits clients. The table gives no minimum FILE count, so the handler has to require one. It also has to reject --allow and --deny given together, and probably check that the --sign key has no password. Tests should cover numbering with gaps, refusal of a duplicate name, the serial increment, the exact JSON shape, and that the command is absent without the macro.